After an upgrade, the data folder still holds the strings and help topics copied by the earlier version. Start-up copies only the shipped files the folder lacks, so the new program runs with stale texts. The program's own texts should be refreshed whenever they differ from those shipped. A food database its owner rebuilt, for example from a whole USDA table, must stay untouched.

Right now CopyShippedData walks ShippedFileNames() and skips any file that is missing in the shipped folder or already exists in the data folder. It therefore never refreshes anything. That is correct for the food database, which the user may have replaced, but wrong for the strings and help files, which belong to the program version. I keep the skip when the source is absent. When the target exists, I skip only if the file is the food database (kFoodDatabaseFileName), or if its content already matches the shipped copy byte for byte. Comparing content rather than timestamps avoids trusting modification dates, which a copy may not preserve. It also avoids rewriting unchanged files on every start. The comparison checks sizes first, then reads both files in 64 KiB chunks. If either file fails to open, the two count as different, so a copy is attempted. Replacement still goes through the ".part" temporary name, so an interrupted copy leaves no half file. The header comment for CopyShippedData needs to describe the new rule.

A test should copy the shipped files and then alter Help.dat by its last byte, so the size stays the same and only the content check can catch it. It should also rebuild foods.dat with one category fewer. After start-up, Help.dat should match the shipped copy. foods.dat should be byte-identical to the user's version, and the food tree should show the user's categories plus the user-food and recipe ones.